The program window's page is getting a chat panel, and nothing checks it end to end. I want a test that drives the real page and confirms three things. The page can fetch the current chat (channel, connection state, lines) over the program's scheme. Lines typed in the page reach the site trimmed, in order, with the right target and the user's token, and blank lines are never sent. A refusal from the site comes back to the user as an error toast. A chat line carrying markup must show as text and must not run. The existing delete test also needs to follow the page's own confirmation sheet.

The existing program-window test deletes a clip by stubbing `window.confirm` to return true, then clicking the card and the "Supprimer du PC" action. The page now probably asks for confirmation in its own sheet instead of a browser dialog. If so, the stub no longer stands in front of anything, and the delete would hang waiting for an answer. I'll drop the stub and click `confirmYes` after the delete action, so the test goes through the same control a user would press. The assertions that follow stay the same: the plain clip leaves the listing and the disk, and the kill clip stays.

For the chat I'd rather go through the page than call the handlers directly. Today the interesting failures sit at the seams: the scheme route that serves the chat document, the IPC command that turns a typed line into a site request, and the push back to the page when the site says no. So the new test runs a fake site on loopback, points `TARVO_STUDIO_API` at it, and puts a token in the config under its mutex. It skips through `TARVO_REQUIRE_PEER` when the fake site can't run. Chat state is global, so I reset it with `chat_reset_for_tests` before the test and again after it, so nothing leaks into other tests.

To seed the ring I assign channel "moi" and push one line from "zoe", shown as "Zoé". The colour comes from `chat_name_color` fed "#1E90FF". The text is an `img` tag whose `onerror` sets `window.__pwned`. The page fetches `chat?t=` with `Date.now()` so no cached answer is reused. I compare the whole document: channel "moi", connected false, and one message with its seq from `chat_recent`, colour lowercased to "#1e90ff", mention false, src "own", system false, and the text untouched. The keys are in alphabetical order, which matches how the chat state document is now written. At the end I check that `__pwned` is still undefined, so the markup was shown and never run.

For sending I post three `chat_send` commands through `window.ipc.postMessage`. The first is "  salut  " to "ig", the second is only spaces and a newline to "yt", and the third is "deux" to "yt". The site is scripted to answer ok, then a 500 carrying "Chat Twitch indisponible.". I wait for two POSTs to /stream/chat and require exactly two. That pins down the trimming, the dropped blank line and the order. The request bodies must read {"message":"salut","to":"own"} and {"message":"deux","to":"yt"}, so the "ig" target from the page maps to "own". The first request must also carry "Bearer tok-chat".

The refusal of the second line should come back as a pushed toast with the site's message and ok false. I also probe the page's `#toast` element until it shows that same text. That proves the message actually reached the screen, not just the push channel.

Some edge cases need care. A slow third request could arrive after the wait, but the blank line must never produce one, so the exact count of two is the point. The fetch is retried until the result is an object, because the page may still be loading. I'll also add the includes for the chat state header and the fake site header.